When the server refuses a request, its "fail_msg" reason is shown to the user exactly as received, with no length limit and with control and direction-override characters left in. A multi-megabyte or garbled reason can swamp the dialog. The shown reason should be bounded, line-preserving plain text, and should match what the other failure-text path reports.

Today ShowRefusal pulls "fail_msg" out of the reply's "value" object and hands it straight to prompter.Fail, so eight million characters or embedded \u202E and bell characters reach the box unchanged. The fallback to refusedText only triggers on an empty string or "-". Separately, Shortened cuts the quoted body at kQuotedChars and appends "…", giving 301 characters, but it does nothing about control characters either. I want one shared rule: DisplayLines from model/DisplayText.h, which drops controls, turns CRLF into a plain newline, keeps markup as literal text, and caps the total length with a trailing ellipsis.

For ShowRefusal I bound the text with kDisplayMessageChars. GetFailMsg gets the same treatment so both paths show identical text. Shortened becomes DisplayLines with kQuotedChars + 1, which keeps the old 300 characters plus ellipsis. A reason made only of control characters probably comes back empty and falls back to refusedText. The test should feed markup, CRLF with controls, and an enormous string through ShowRefusal and GetFailMsg, and expect the same shown text from both.